The catalogue service (hospitals, departments, diseases, doctors, schedules) has to give the same answers whether the store is SQLite or PostgreSQL. Today several of its lookups are written for SQLite only. On PostgreSQL, queries with an optional filter left empty probably fail outright. The disease list comes back in an order that depends on each store's collation. The doctor search by pinyin initials treats lower-case input differently on the two stores. Clients should see identical lists and matches on either store, with no store errors when a filter is omitted.

Almost every catalogue query handles optional filters the same way: bind the value and test it with "? IS NULL OR column = ?". This covers the hospital name search, the department tree's hospid, the doctor list's hospital, department, class, standard code and pinyin filters, the hospid check in doctorInfo and doctorSchedules, and the optional pbid in the schedule query. SQLite accepts a bare parameter in an IS NULL test. PostgreSQL has to infer a type for every parameter, and a lone placeholder in that spot gives it nothing to infer from. So I expect these statements to be rejected there, at least when the value is null.

My fix is to write each optional test as "CAST(? AS TEXT) IS NULL". That gives PostgreSQL a type and leaves SQLite's meaning alone, since a cast null is still null. All of these filters are identifiers or text, so TEXT is the right type. The comparison placeholder next to each test keeps its type from the column it is compared with, and the LIMIT and OFFSET placeholders are not null tests, so they stay as they are. I considered building the SQL up and leaving out clauses for missing filters. That would change every call site's binding list and make the statements harder to read, while the cast keeps each statement and its argument order exactly as they are.

diseaseList currently does "SELECT DISTINCT scjb ... ORDER BY scjb". SQLite sorts by its binary collation, and PostgreSQL sorts by the database's locale collation, so the same Chinese disease names can come back in a different order. Putting a COLLATE clause on the query would need different syntax for each store. I would rather drop the ORDER BY, collect the names into a QStringList, sort them in Qt, and build the JSON array from that. The order then comes from one place, independent of the store. A comment should say why the sorting happens in code. One edge to note: a null scjb turns into an empty string through toString. If any such value exists, it now sorts first on both stores, instead of wherever each store puts nulls.

The pinyin filter uses "d.pym LIKE ?" with a prefix pattern. SQLite's LIKE ignores ASCII case, but PostgreSQL's does not, so a client typing lower-case initials would find doctors on one store and none on the other. The stored initials are capitals. I will normalise the input instead of the column: when the filter is present, trim it and upper-case it before it becomes both the null-test value and the likePrefix pattern. When the filter is absent, pym stays a null QVariant, so the first condition short-circuits. Switching to ILIKE would need different SQL per store, and neither ILIKE nor upper() on the column would help any index.

Beyond this file, the seeder and the bookings code are moving to the shared write helper and to portable ON CONFLICT inserts, and the tests are learning to run against either backend. I still need to check that likePrefix escapes the backslash the ESCAPE clause names, and that filterOf really yields a null QVariant for blank input on every path.

Tests should run on both backends and pin down several things. Each list returns everything when its optional filters are omitted. The department tree behaves the same with and without hospid. Lower-case or padded pinyin initials match the same doctors as capitals. The disease list comes back in the same code-point order on both stores. doctorInfo and doctorSchedules work with and without hospid and pbid.